Nearly every module keeps its own private copy of the same small text helpers: trimming, upper-casing, counting UTF-8 characters, digit checks. The trimming copies disagree on what counts as blank. The client-registration code here strips trailing spaces, tabs, CR and LF but only leading spaces and tabs, while other modules strip other sets. The same padded database value can therefore come out differently depending on which module reads it. Every module should share one trimming rule, so fixes happen in one place and behaviour stays consistent.

This file has its own `trim` in an anonymous namespace. It pops trailing space, tab, CR and LF, then skips only leading spaces and tabs. `FiltraDB` uses it to clean the filter keyword and the alias before building the "DB = n" clause. `GetParametros` uses it on the exercise year and on the three flag columns that are compared to "S". Similar helpers live elsewhere with different rules: one uses `isspace`, one treats every byte at or below space as blank, one strips only spaces. That drift is the real problem. Each copy is harmless alone, but together they make "trimmed" mean different things in different places.

I'll drop the local `trim`, include the shared texto header, and pull in `texto::aparar` with a using-declaration so the call sites read the same as before. I'm not keeping a thin local wrapper over the shared function, because that would just recreate the per-file copy. The other modules get the same treatment for `aparar`, `maiusculas`, `caracteres`, `soDigitos` and `inteiro`.

The edge cases come from the old asymmetry. A leading CR or LF used to survive here, and other control characters at either end were kept. Whatever blank set the shared `aparar` uses, I should confirm it is at least as broad as space, tab, CR and LF at both ends. Otherwise a padded CHAR flag such as "S\r" could stop matching. Tests should cover `FiltraDB` with a padded alias and keyword and with empty ones, where the alias prefix and keyword must be omitted. They should also cover `GetParametros` flags padded with spaces or a trailing newline still reading as true, and a padded exercise year coming out clean.